The project is turning on stricter compiler warnings and wants the build, tests included, to stay warning-free. In the capture-scene test fixture, the helpers that check the ball views against the board model (expectViewsMatchModel and expectBallsOnTheirHoles) declare a local named `scene`. That name probably collides with something the fixture or its base already declares, so a shadowing warning fires and, with warnings treated strictly, it stops the build. The helpers should compile cleanly and check exactly the same things they check today.

Both helpers fetch the layer under test through `layer()`, hold it in a local `CaptureScene* scene`, and then read everything through it. expectViewsMatchModel walks every cell up to `model::kCellCount`. It checks that empty cells have no entry in `balls()` and that occupied cells have a view with the right key and colour that is not removed. It then checks that the number of views equals the occupied count and that the seat scores plus the occupied cells plus `pendingRemovals()` come to 60. expectBallsOnTheirHoles checks that every ball whose sprite has no running actions stands on the position of `holeForKey(key)`. The logic is fine. The trouble is only the local's name, which probably shadows a member, method or enclosing name called `scene` in the fixture. I still need to confirm exactly what it clashes with under the new warning flags.

I could rename or remove whatever the local shadows, but that is more likely to touch other tests. The narrowest fix is to rename the local in both helpers to `capture`, which reads naturally for a CaptureScene and collides with nothing nearby. Every use has to follow, including the `balls().end()` comparisons, the score loop and the `holeForKey` call, or the old name will quietly bind to the shadowed entity. The ASSERT_NE null check stays ahead of any dereference.

The same warning pass is hitting other spots: implicit integer-to-floating conversions, a lambda parameter named `info`, and names like `Array` and `Data`. Those are handled separately. Nothing new needs testing here. The existing tests that call these helpers should pass unchanged, and the file should compile with no shadowing warnings.